Merging a new month of data into the stored table is slower than it should be in the most common case. Usually the month's instruments and rows have not changed at all, yet every cell is still filled by looking up where its row sits in each source table. When both tables already have their rows in union order and contiguous within each column, the merge should be much cheaper. The results must be exactly the same as today.

Right now `fill_at` walks each output column and, for every union row `u`, reads `stored_rows[u]` and `incoming_rows[u]` to find the source cells. From those it picks the stored value unless it is NaN, and it records in `kept` whether the row holds anything. That indirection, a place lookup and a strided read per cell, is paid even when the mapping is the identity. The label planner is also getting a shortcut for identical label sequences, so in the usual case the row places probably come out as plain 0..rows-1.

I plan to check once, before releasing the GIL, that both views have `row_step == 1`, that both have exactly `rows` rows, and that every entry of `stored_rows` and `incoming_rows` equals its own index. If all of that holds, a column can be read as two contiguous arrays. When the column exists on both sides, each output cell is `a[u]` unless that is NaN, in which case it is `b[u]`, which is the same rule as the general path. When the column exists on one side only, the cells are copied straight across. Either way `kept` is set from whether the written cell is NaN. A column missing from both sides (`sj` and `nj` both negative) still goes through the general loop, so the NaN filling there stays as it is. The identity check costs O(rows) once and keeps the code simpler than building a separate columnar planner.

Tests should compare the fast path with the general one on identical tables, checking NaN on one side only, NaN on both sides, a column found on one side only, and rows that end up all NaN, which should still be dropped. They should also show that a transposed layout (`row_step != 1`) or a reordered row set falls back to the general loop and gives the same output.